A serial port object is tied to the thread that created it, so the link can't move it to a worker thread. That blocks running firmware transfers or device sessions off the creating thread, e.g. in a boot-loader benchmark. The port, including a network serial server port, should be able to change threads.

Today the SerialPort interface has no notion of thread ownership, and its header states that the object belongs to the thread that created it. The concrete ports wrap Qt objects, a QSerialPort-style port and a TCP socket. Qt objects have thread affinity, so using them from another thread is wrong unless they are moved. I want a virtual MoveToThread(QThread*) on the interface, called by the thread that currently owns the port. I give it an empty default body so that fakes and test ports need no change, and I forward-declare QThread so the header doesn't pull in Qt threading.

The Qt and TCP ports just move their inner member. The system port is the tricky one. It creates its inner port lazily in Open, and a new one on each open. So it has to remember the target thread and move each freshly made inner port there before opening it. If no thread was given, the inner port stays where it is made. A test should move the port, reopen it, and confirm the new inner port lives on the target thread.